When the game's window cannot be opened, for example because no OpenGL context is available, the failure goes unnoticed. The game still starts, the main loop ends at once, and nobody learns why. The host should be able to tell that opening failed and get the library's own explanation, so it can report it to the user.

Right now SetGlfwWindow calls _window->OpenWindow and throws away the result. The comment says a failure shows up as a closed window, which ends the main loop. So Run calls StartGame, the WindowOpen check fails straight away, and Run returns with nothing to show what went wrong. The GLFW layer does return false from OpenWindow, but the reason from glfwGetError is lost. I will give RkWindowSystem a virtual OpenError that returns "" by default, so other window systems don't have to implement it. The GLFW layer will keep the description in a string. The game will store the result of OpenWindow in _windowFailed, skip StartGame when it is set, and expose WindowFailure, which returns the error text or null. Returning null when nothing failed lets the caller test it simply.

There are edge cases. GLFW may give no description, in which case it becomes "". SetGlfwWindow keeps running after a failure and still calls SetSwapInterval on the window system with no window open. That path probably needs a look. The flag reflects only the last window request. A test should use a fake window system whose OpenWindow fails. It should check that Run returns without calling StartGame, that WindowFailure gives back the fake's text, and that WindowFailure is null after a successful open.